Calibration records today say too little to stand up in an audit. A point carries only the nominal, the typed reference and the fixture's reading. Nothing says whether the reference was typed or taken from a meter, or how steady that meter was. The record does not say which channel or which transmitter was calibrated, and it has no as-left check after a new table is written. The reference meter is a single free-text line with no model, serial number, due date or accuracy.

A slip of the keyboard in a typed reference goes through unquestioned. Records should carry all of this, and an implausible typed reference should be questioned before it is accepted.

Right now a RecordPoint has three doubles: nominalMa, referenceMa (typed off the meter) and readingMa. RecordSettings holds the operator name, a free-text referenceMeter and the tolerance. A CalibrationRecord has its points, an outcome and a failedStep. So the record cannot tell a typed reference from a measured one. It cannot name the channel or the transmitter, and it cannot show whether the new table was checked. I want each of these added as plain fields with defaults that match what old records imply.

For the reference source I'm adding an enum class, ReferenceSource, with kTyped and kMeter. A bool would be harder to extend. It defaults to kTyped, which is all the code does today. With kMeter, referenceMa becomes the mean of the meter's stable readings, so I also keep meterStddevMa and meterCount.

For the meter itself I'm keeping the referenceMeter string, because records have always carried it, and adding separate fields beside it. Those are model, serial, a due date as YYYY-MM-DD text, and accuracy as % of reading plus µA. Reworking referenceMeter into those parts would break the records and settings files already written.

Settings also gain plausibilityPercentOfSpan, defaulting to 0.5 via a named constant like the tolerance. A typed reference further than that from the fixture's own reading gets questioned. There is also intervalMonths, defaulting to 12. On the record, channel is 1–32 with 0 meaning unknown. transmitter is "MM-TT-DDDDDD" from command 0, empty when unknown. asLeft holds the five points read back through the new table, and asLeftDeclined tells "declined" apart from "never offered".

A lot else has to follow. The settings load/save probably needs the new keys, with validation like the tolerance parser has, and defaults when a key is missing. The record writer and reader need the new fields, and older records must still load with 0 and empty values. The window needs the plausibility prompt, meter capture, the as-left step and entry of the meter details. I'll check the README's description of records too.

Tests should pin down a few things. A default-built RecordPoint is kTyped with count 0. A typed reference exactly at the plausibility limit should be accepted, and one just past it questioned, so the comparison direction is fixed. Records written without the new fields should round-trip to unknown, and a declined as-left should stay distinct from an empty one.